Trailing slashes are trimmed in three places with two different behaviours. The remote walk, the download's remote path and the local system roots each have their own copy, and they disagree about what "/" becomes. The remote path rules are also mixed into the walk's header, even though the fuzzer and the tests need them without the walk. I want one trim whose handling of the root is explicit. I want the path rules to stand apart from the listing. And a folder download should refuse, with a clear one-line reason, a remote folder whose name is missing, would leave the target folder, or holds a control character.

Today the walk file has a private trim_trailing_slashes. It stops at one character, so "/" stays "/". The same file exports a without_trailing_slashes that strips every trailing slash, so "/" becomes empty. The local side defines its own without_trailing_slashes on std::string, also stopping at size 1. The walk uses the keeping trim for `here` and for listed folder paths, and the dropping one for the walk's base. system_roots_from uses the keeping one on the home folder. Both behaviours are correct for their sides: a local "/" is still the root folder, while a remote "/" names no folder to create locally. So I keep both, behind one function that takes a RootSlash of kept or dropped. It goes in a local path-trim header, because both sides use it. Two functions with near-identical names already behave differently on "/".

The relative-path, stays_inside, control-character, lands_inside, folder-name and shown_name rules move into their own remote path rules header. The listing header keeps only the walk and its tally. The browse request builder moves next to the other device endpoints. The fuzzer and this test then include the listing and rules headers instead of the walk header. I also add a function that turns a remote folder into the local folder name a download creates, checked against the target folder. It returns the name, or a "Refusing to download …" error.

The tests should pin the trim on the empty string, "/", "///", and repeated trailing slashes. Interior "//" must be left alone, and a trailing backslash must be kept as part of a name. For the folder name, they should pin "/s/Photos//" giving Photos, a bare relative name, and "/" and "" naming no folder. "/s/." names no folder either. "/s/.." and "C:" would lead outside the target. A \x01 byte must be reported through shown_name as the escaped \x01 form.